Spider-style games cannot be described in the rule schema today. There is no foundation building rule for "a foundation takes only a finished King-to-Ace run from the top of a tableau pile, moved as one", nor for a variant where that run must be in suit. The unit sequence check also lacks a way to say that moving units must always be in colour, and its allowed range stops at 10. Game authors need both settings accepted and described in the schema, so these games can be written, checked and understood without guessing what the numbers mean.

The schema table `kSchema` gives each rule its offset, count, name, lower and upper bound, and a help text. `unit_sequence_check` runs from 0 to 10, and its text names 0, 1 and 10. `foundation_building` already runs from 0 to 255, and its text lists the common codes and then says "others special". The bounds probably feed game checking and editing, so a value outside the range is refused or flagged.

The engine is gaining building codes 118 (`WholeRuns`) and 119 (`WholeRunsInSuit`) in the building-code header. The move rules use these to let an empty foundation receive only a King, and the shell uses them to send a finished run off on its own. `isFinishedRun` checks a run against the tableau's unit sequence check, and some games need that check to require colour, so I am adding 11 beside 10's "always in suit". For `foundation_building`, 118 and 119 already fit inside 0..255, so only the text changes. I name them there rather than leaving them under "others special", because they behave unlike any ordinary building rule and an author would not find them otherwise. For `unit_sequence_check`, the upper bound has to rise to 11, or the schema would reject the new value.

I am keeping the descriptions short and in the same style as their neighbours. The text should say the run goes from the tableau, King to Ace. It should also say that 119 forces suit however the tableau's runs may move. I am not touching the other rules' bounds. I still need to check that whatever reads value 11 in the move rules actually handles colour. Widening the schema without that would accept a value the engine ignores. The building-code header says only foundations use 118 and 119, but this schema entry covers foundations alone, so nothing here needs to stop them being used on the tableau. That check probably belongs elsewhere.

A test should confirm that a game with `unit_sequence_check` set to 11 passes the schema check and that 12 is still refused. It should also confirm that `foundation_building` 118 and 119 pass, and that the schema texts mention the new values, so the help shown to authors stays in step with the codes.